A pass-through render isn't a copy of the input today. By default the output is delayed by the plug-in's latency: with clip and warm off, every sample lands one sample late. Removing that takes the extra `--compensate` option. A mono file also comes back as a stereo file with the signal duplicated, so it measures differently from the input. I want output sample n to line up with input sample n by default, with the tail played out and the length kept. A mono input should give a mono file (the plug-in's left output). Anyone who wants the raw delayed output can ask for it with `--keep-latency`, and `--compensate` should still be accepted.

Right now `RenderOptions` starts with `compensateLatency` false, so a plain render writes the plug-in's raw output. The report says "(output delayed by it)". The stereo round-trip test pins exactly that: the first frame is zero and every later frame equals the previous input frame. For mono, the report says "mono (played on both channels)" and the output line always ends in "stereo". The mono test checks that each input sample appears on both channels of the written AIFF. So a pass-through of a mono file doubles its layout. Its loudness and peaks then come out measured over two channels against an input of one.

The fix is partly a change of defaults and partly a change of layout. I'll make compensation the default and add `--keep-latency` to turn it off. I'll keep `--compensate` as an accepted no-op so existing scripts don't break. I'm not inventing a new mode for mono. The plug-in still receives the mono signal on both of its inputs, and the writer is told the source's channel count so it writes only the left output when there is one channel. The alternative of mixing L and R down would change levels for any plug-in that isn't symmetric. Taking the left output keeps "untouched mono reads as loud as its input" true.

Several other things follow from this. `AudioWriter` needs the channel count. The count of plug-in samples at or over full scale in `streamAudio` must skip the right channel for mono, or it would count samples that never reach the file. The text report gets new wording: "(removed: output aligned with input)" or "(kept: output delayed by it)", and the output line says "mono, the left output" or "stereo". The JSON output object gains `channels`. The usage text needs to describe the new default and the flag, and `--keep-latency` has to go into the long-option list so the suggestion logic knows it.

On the test side, I'll fold the two old tests into one table of cases. The cases cover stereo and mono, 3000 and 1000 frames, default versus `--compensate` versus `--keep-latency`, and `--block 64`, `--block 1` and `--precision double`. Each case checks the following:
- the latency line and the layout text;
- that the frame count equals the input's;
- that the channel count equals the input's;
- the float subformat;
- that the first `delay` frames are zero and the rest match the input shifted by `delay`, sample for sample;
- that no stray files are left behind.

A signal with a slow sine on one channel and a ramp on the other catches any swapped or duplicated channels.

The edge I care about is a one-frame input, in stereo and in mono with `--block 1`. With latency removed, that single frame only appears after the tail is played out. So the run must still produce exactly one frame equal to the input, neither zero frames nor a zero sample. For `--keep-latency` the length must stay the input's, with the leading zero frame.

A second test renders four seconds of a 997 Hz mono sine through the JSON report. It checks that input and output both report one channel and that `latency_compensated` is true. It also checks that integrated LUFS and true peak agree within 0.01 and that nothing reaches 0 dBFS. The existing JSON test gains the `latency_compensated` true check too. That new test uses `pi`, which today sits in an anonymous namespace further down the file. I'll move the constant up beside `passThrough` so both places can see it.